Every item added to a Page is converted to ASCII on the spot, one conversion call per item, even when nothing reads the page until much later. Pages built from many small items pay that overhead each time. Conversion should happen only when the page is looked at, and the bytes must come out exactly as if the items had been converted one by one, however the looks fall.

Today AddJoined and the write-callback Add both call ascii_.ConvertFrom(bytes_, before) right after appending each item and before its CR LF. I want to defer that. I'll keep a converted_ offset and run one ConvertFrom over everything since, from AtTopLevel() and bytes(), which therefore stop being const. AddMade also has to convert first, because the copied previous part is already ASCII and must not be converted again, so converted_ moves past it. Clear resets converted_. Add then collapses to an inline AddJoined call and its out-of-line definition goes. Why batching is sound: every item ends in CR LF, and no tag name runs on into it. So the writer's state across a batch should match its state across single items, including tags cut short and script or style openers split over items. Converting the CR LF bytes should also leave them unchanged. I should confirm both of these hold in AsciiPageWriter.

The test compares against an AsciiPageWriter fed item by item, each followed by CR LF. It looks at the page every 1 to N items, mixing Add and AddJoined. Its items include an empty one, non-ASCII text, and mixed-case and partial script and style tags.